The symbol icon test only checks a hand-written list of symbol names. The object table also draws a symbol for each simulation kind, and those names come from code rather than from fixed text. If someone adds a simulation kind, or changes the symbol a kind uses, and the symbol has no drawing, nothing fails until a user sees a blank icon in the table. I want the test to cover every symbol a simulation kind can show, taken from the same place the views get it. That way a missing drawing fails the build, not the app.

Today the test file keeps a static array, `symbolNames`, holding the symbols the views name by literal text. It runs two parameterised checks over each entry with `const char*` as the parameter. The first asserts that `SymbolIcon::exists`, then checks that the drawing uses only the given tint. The second checks that the disabled pixmap peaks near 0.45 of full strength. A simulation kind's symbol is not in that array. It is looked up per kind, through `ObjectCellRules::simulationSymbol` as the views are now being reworked to do. Any kind whose symbol lacks a drawing therefore goes untested.

I'd rather not paste the current kind symbols into the array. That copy would go stale the moment a kind is added, which is exactly the case I want to catch. Instead I'll keep the literal array and rename it `fixedSymbolNames` to say what it is. Then I'll build the parameter list in a function, `symbolNames()`, that walks `simulator::Simulation::allKinds` and asks `ObjectCellRules::simulationSymbol` for each kind's symbol. The kind symbols come from the model code the views use, so the test sees the same names the table shows.

Two kinds might share a symbol, or a kind's symbol might already be a fixed name. Duplicate test parameters would produce clashing generated test names once dots become underscores. So I'll collect everything into a `std::set<std::string>` first and return it as a vector. That also gives a stable sorted order. Because the names are now computed strings, the parameter type changes to `std::string` and the lookups use `QString::fromStdString` in place of `fromLatin1`. The name generator already copies `info.param` into a `std::string`, so it keeps working.

This needs `ObjectCellRules.hpp` plus the standard set, string and vector headers. It probably also relies on `ObjectCellRules` exposing the simulation kinds through its header, which still needs a look. The test should pin down that every kind's symbol exists, tints only in the requested colour, and fades when disabled, exactly like the fixed names.